Some C++ sources, including this test file and its neighbours, are not laid out the way the project's automatic formatter wants them. So a format check flags them and reformatting churns unrelated edits. Bring these files in line with the formatter's output without changing any behaviour.

The Utf8Check.OnceChosenNeedsNoMemory test passes two lambdas to testing_support::in_child. The first lambda sits on the call line, and the second lambda's body hangs off the closing brace of the first. The formatter, with its line-length limit, prefers breaking after the opening parenthesis and putting each lambda argument on its own line. Elsewhere the same formatting drift shows up the other way round. In the pass test, run_in_child's arguments get aligned under the open parenthesis. In the UTF-8 source, choose_utf8_check fits on one line and collapses. These look like one formatter pass across the tree, not hand edits.

The logic stays identical. choose_utf8_check is still called first, then FailAllocation no_memory(0) is set up, then the same two is_valid_utf8 checks run, and the result is still "checked" or "wrong". I am not rewording, renaming or restructuring anything, because that would mix behaviour changes into a whitespace change. No new test is needed. The existing test should still expect "checked", and a format check should come back clean on the touched files.